The C++ sources don't follow one consistent layout. Single-line `if` bodies and one-line function bodies are kept on the same line, and some statements run past the line width while others wrap. Bring the files in line with the project's formatter style so reformatting stops adding noise to reviews.

Take QuitCleanup::poll and finish. The early returns sit on the same line as their `if`: the deadline check against `deadline_` and the `done_` guard. The qWarning line about the tunnel not stopping in time runs past the column limit. Other files have the same pattern: one-line guards in the retry helpers and the desktop-entry reader, and one-line function bodies such as `lastText` and `XdgAutostart::isEnabled`. The formatter settings probably allow short ifs and short functions on a single line, or the code was never run through the formatter. So the output depends on who edited last.

The fix is a pure reflow. Every short `if` body goes on its own line, long stream expressions wrap at the `<<` operator, and long expressions break at a binary operator. Behaviour must not change: every condition, message text and return value stays identical. Tests don't need new assertions. The existing suites should pass unchanged, and rerunning the formatter should leave a clean tree.